When the profile is kept in the program's own data folder, for example under a per-user share directory, the first save fails because that folder does not exist yet. The update should succeed and create the folder on first save, readable, writable and enterable by its owner only. A profile path given in any other folder should not have folders created for it. If that folder is missing, the save should report the usual error, code 75, as it does today.

Form2::onUpdateClick derives the record from the entries, emits updated, writes the profile to m_services.profilePath and closes, all inside trap, which turns a failure into a message. If the parent folder is missing, the write fails and the user gets error 75. That is right for a path someone chose, but wrong for the program's own per-user data folder, which nobody has reason to create by hand. I'll add an ownProfileFolder flag to the services. When it is set, a helper from a new profilefolder header creates the parent path just before writeProfile. Doing it at save time keeps a plain start or a cancelled editor from leaving anything on disk. Keying it on the flag, and not making folders for every path, keeps a mistyped or vanished folder visible as an error.

The tests should pin down both branches. In the first, with the path under share/mq and the flag set, opening the editor from the palette must not create share. Clicking update must give no message, close the editor, leave share/mq with exactly the owner and user read, write and execute bits (comparing through the Qt permission mask), and produce the file. In the second, with the flag unset and the path under gone, the save must report a message ending in error code 75 and must not create gone. Whether intermediate folders get the same restrictive mode is probably worth checking in the helper.